Asking `Spiele_Get_Tabelle` for an all-time table gives back nothing: it returns 0xFFFFFFFF and fills no rows. Users need it to fill the all-time table with the competition's best teams and each team's wins, draws and defeats per variant, so the all-time view shows real data.

Right now `Spiele_Get_Tabelle` builds the season table from the plan: the rows' games, points, goals for and against (all, home, away), the result and venue grids, form and the two orderings. When the `ewig` flag asks for an all-time table, it returns 0xFFFFFFFF because that table is not built here. The all-time data probably lives in the competition's all-time entries, not in a plan. So I read those entries, rank them, and keep the best 24 as rows. I don't need a separate function or structure. The result and venue grid area is unused for this table, so I store the wins, draws and defeats per variant there at index (3 v + k) x 24 + row.

The return value keeps its meaning: the low word of the team's row key, or 0xFFFFFFFF when the team is not among the rows. The header comment has to say all this. Edge cases: fewer than 24 entries, the team falling outside the top 24, and whether the cache should hold all-time tables, since a change to a plan drops only that plan's tables. Tests should check the ranking, the grid index formula, and the return value when the team is missing.